The workbook import tests can only build .xlsx files through openpyxl. openpyxl never writes several forms that Excel itself produces: shared strings with phonetic guides or runs in several fonts, cells without a reference, error cells, and the 1904 date system. So the import is never tested against real Excel output. The tests need a way to build a workbook from its exact zip parts, so that reading these cell forms is pinned down.

The fixture today writes a workbook by passing the sheets to a Python script as compact JSON on the command line, and openpyxl saves the file. That covers what openpyxl can express. It cannot give me byte-exact sheet XML with `<rPh>` phonetic runs, `<r>` runs, a `<c>` element with no `r` attribute, `t="e"` error cells, or a `date1904` workbookPr. I want a second helper, beside the existing one, that takes a map from zip entry name to content and zips it exactly as given. Returning `path(name)` keeps it parallel to the openpyxl helper, so tests use both the same way. The workbook test file can then build its parts with a small one-sheet builder of its own.

The parts can't go in as arguments the way the JSON does, because a large sheet would overflow the command line. So I write each part into a `<name>.parts` folder under the temp dir. I create subfolders such as `xl/worksheets` and `_rels` first, and write through the existing `bytes` helper using a path relative to `m_dir`. A short zipfile script then walks that folder and stores each file under its path relative to the folder. The name `[Content_Types].xml` has brackets, but `os.walk` handles that fine. Entries are deflated like a normal xlsx. The tests should check that each odd form reads as the sheet shows it, for example the phonetic guide left out of the text, and 1904 dates shifted.